On a machine whose sound output has no clock, such as ALSA's null device, the player hands frames as fast as the device takes them. Songs then end almost at once, positions race ahead and a core spins. Such a device should be detected and treated like having no device: songs keep their real length and positions, and one log line says why. Separately, closing the sound output at process end can run before the application's own exit handler, can hang on a device that no longer answers, and can abort the process under JACK. Application files must be saved first, and the process must not stall or crash on the way out.

Today the PortAudio callback counts every frame it hands the device as heard. Progress is anchored to `monotonicSeconds()` plus the latency ahead. A device that pulls frames faster than real time, with no latency to report, therefore makes the tap clock run as fast as the device. `ensureOpen` only knows Untried, Open and Failed, so a stream that opens fine is trusted. The player already has a silent sink clocked by `ofGetElapsedTimeMicros` for when no device opens, and that is the right place for these plays too.

I want the callback to measure its own pace. A small checker, `PaceCheck`, is built with the rate and the output latency when the stream opens. On each callback it adds the frames and compares the sound taken with the wall time that has passed. Let beyond be taken minus the buffer minus 1.5 times the elapsed time. The device is judged too fast when beyond exceeds 0.5 s, or when at least a second has passed and beyond is above zero. Otherwise the window restarts each second, so a slow start or an occasional burst does not add up into a false alarm. The slack of 1.5 and the latency allowance are there because a device may fill its buffer quickly at start. Once the device is judged too fast, the callback stores the figures in atomics, sets `tooFast_` and returns `paComplete`. Stopping the stream is what stops the spinning core. Keeping the stream running and throttling it would not help, because such a device has no time to give.

Detecting the problem is not enough on its own. Plays already running must move over without a jump. `DeviceSink::progress` reports `noClock` when the output is too fast, and `fault()` gives a readable reason naming the device and the seconds taken against the seconds elapsed. The player, under its lock, swaps in a silent sink counted from the play's start time, which is why it now records `playStartMicros` at `play()`. The sink member becomes mutable because the swap happens inside const queries. `ensureOpen` also refuses from then on and passes the same reason as `whyNot`, so new players go silent straight away. I also log the device, the host API, the rate and the latency at open, so a user can tell which output was picked.

The exit path has three faults. First, `std::atexit(&Output::closeAtExit)` is registered when the first sound opens, which is usually after the runner registered its handler. Handlers run in reverse order, so the device closes before the application's `exit()` saves its files. Second, `Pa_AbortStream` joins the callback thread and can block for ever on a dead device or server. Third, `Pa_Terminate` aborts under JACK when the server has gone. I am adding a runner-level list of process-end steps that run after the application is deleted, and I register through it. The stream is closed on a detached thread, and I wait at most `closeWaitSeconds`, which is 3, then log a warning and leave the stream to the end of the process. `Pa_Terminate` is dropped, since the system frees the rest anyway. If no thread can be spawned, I simply return.

On the runner side, `addProcessEndStep` has to work before `start()` and from any thread. It uses a fixed atomic array of 8 slots, and registration happens once through a compare-exchange. `finish()` must only end the application, not run the toolkit steps, because tests shut down without ending the process.

The tests should fix the order: exit, then destroyed, then the steps in the order they were added. That must hold whether a step was added before the runner started or while it ran, and whether the app quit by `exitApp()` or was shut down first. The pace checker itself should be tested with synthetic times: real-time pacing and a fast initial fill must pass, while a sustained surplus must trip it.